The viewer's graphs get crowded and mislabelled at ordinary window sizes. On the positions graph, candidates are numbered by their place in the list rather than by the ranks the report gives them. Candidates a year or two apart print their numbers on top of one another, and in a small view a number can fall outside its panel. A title or subtitle too wide for the graph is cut off without a mark, so a figure can read wrong. Flag letters can spill out of small tiles. Every label should stay readable and honest at any size.

Today paintPositions numbers each candidate with k + 1, its index in plot.candidates, which holds nothing but first years. The report carries its own ranks, so the graph can disagree with the candidate list whenever the two orders differ. Each candidate should carry its rank with it, as a pair of first year and rank, and the graph should print that rank. The test for the position plot then compares pairs such as 1930 with rank 1. I also want a test that sets unusual ranks in the file and checks that both the plot and candidateLines use them.

The numbers are drawn into a fixed 30 by 14 rectangle just above each triangle, so marks at 500 and 501 give two numbers in nearly the same place. Nudging one label aside does not scale to many close candidates. Instead each label starts as its own group over its mark, and any two groups whose boxes intersect are merged into one label over the mean x of their marks, with their ranks sorted and joined by commas. This repeats until nothing touches. Boxes are clamped inside the panel. If a merged label is still wider than the panel, it ends in an ellipsis. I will expose this as candidateLabels, taking the plot, the area and which panel, so that a test can call it with a crowded plot at several sizes and check that no two boxes intersect and that every box stays inside its panel.

For that, the painter and the label code must agree on the geometry. The panel rectangles, the x scale and both y scales are all worked out inside paintPositions now. I will move them into a shared PositionsGeometry, and add a helper that finds a candidate's mark on the line. The headroom above the highest point is also a problem. It is a fraction of the data range, 0.25 for r and 0.3 for t, so in a short panel the number can leave the top. I will reserve room in pixels instead: the larger of a fifth of the panel's height and 32 pixels, turned back into data units. The "stated" caption is drawn after both panels, outside any clip. I will draw it inside the r panel's clip, where it belongs.

The title and subtitle use fixed sizes of 13 and 12, and the text is clipped by its rectangle. A cut line can show "overlap 100" where the value is 1004. A fitText helper will step the size down by a pixel until the text fits. Once the next step would go below 9 pixels, it elides with an ellipsis instead. I will pass TextDontClip so that the fitted text is not cut again by the rectangle.

Tile letters take a font from the cell height alone, shown only when the cell is at least 9 high and 14 wide. The width of the flag text is never checked. A tileLetterFont helper will try sizes from the lesser of 12 and the tile's height down to 7. It checks both the text's advance and its cap height against the inside of the heavy frame, and returns nothing if no size fits, in which case no letters are drawn.

One more thing: positionAt returns the first candidate within 5 pixels, not the nearest one, so clicking between close marks can pick the wrong candidate. I will keep the closest candidate, with ties going to the one earlier in the list, which is probably the better ranked. Tests should pin down the ranks, labels that never overlap, letters that fit their tiles, and the ellipsis on text that is too wide.